The bad-content test, which damages every content file at once (missing, truncated, garbage, header only) and checks that the replay still runs every frame and exits with code 0, says more than it needs to. It has a separate function just to turn a damage kind into a word, an if/else ladder for the damage, and a sort whose order nothing depends on. Its temporary folders are named by enum number, which tells nothing when one is left behind. I want the same checks in a shorter, plainer form, with each folder named by its kind of damage.

Today the test lists every .kmo, .bmp and .wav file plus Height.raw in the run directory and sorts the list. For each damage kind it builds a temp folder named with the pid and the enum's integer. It copies each file with that damage applied: for MISSING it skips every file, for TRUNCATED it keeps half the bytes, for HEADER_ONLY it keeps at most 30, and for GARBAGE it overwrites each byte from an mt19937 seeded with the file's size. Then it runs the replay against the folder with a 120 limit and checks the exit code and that there is one trace row per frame. Failure messages get their label from a `damageName` function built on a chain of ternaries.

None of this is wrong, but it is longer than its content. The word for each damage kind is a fixed lookup, so a `const char*` array indexed by the enum does the job and can also name the folder. A folder like "vexarion-bad-<pid>-truncated" explains itself where "-1" does not. The sort in `contentFiles` changes nothing, because every file is read and written on its own and no result depends on the order. So it can go.

For the damage itself I want one path for all kinds. MISSING becomes an empty file list, so the loop body never runs and the `continue` goes away. The generator is seeded from the size the same way as now. It fills bytes only for GARBAGE, and one resize then picks half, min(size, 30), or the unchanged size. Each kind still writes exactly the bytes it did before. Garbage uses the same seed and the same length, and for the other kinds the generator is built but never drawn from, which costs nothing that matters here.

One edge case needs a look. The header-only folder name now contains a space ("header only"). `fs::path` handles that without trouble, but I need to confirm that `runReplay` passes the folder as a separate argument and not through a shell string, where the space would split it. If it does go through a shell, I would have to quote it there or pick a name without a space. The enum values must also stay 0 to 3 in the same order as the array, because the array is indexed directly by the enum. The order of the initializer list in the test loop does not matter.

The file's opening comment also gets tighter. It now says that the replay runs through lightning, tornado and quake and exits cleanly, and under the sanitizers with no bad read. The note that each loader's own answers are covered by that loader's unit tests stays. No production code changes.

What the test pins down stays the same. For each of the four kinds, `r.exitCode` is 0, and the trace has exactly `frames` rows. The damage word goes into the failure message, with the replay's error output on the exit-code check. The folder is still removed after each run.